Only a couple of test fixtures point the protection key folder at a temporary directory. Any other test that saves or reads a protected password falls back to the real user's key. Every test on the shared fixture should be isolated from that key, without each fixture repeating the setup.

Today SeamTest's SetUp asserts its temporary folder is valid, points the program folder at it and resets the terminated flag. TearDown undoes both. It never touches the protect key folder, so ConnectFromCategory and ServerListUi each override SetUp and TearDown, own a QTemporaryDir keys_, call plat::setProtectKeyFolder on it and clear it afterwards. That works for those two. But any new fixture or test that forgets the same boilerplate reaches the user's own key. I'll move the redirection into SeamTest itself. It gets a second QTemporaryDir, asserts it is valid, sets the key folder alongside the program folder, and clears it with an empty QString in TearDown. This needs the Protect.h include.

Then the duplicated overrides and keys_ members in ConnectFromCategory and ServerListUi go away. That is only correct if ShellTest really derives from SeamTest, which I still need to confirm. Otherwise those fixtures would lose their redirection. Other fixtures that set the key folder themselves probably deserve the same cleanup. The existing saved-password and server-list tests should keep passing unchanged, which pins that the shared setup covers them. If the current key folder can be read back, a small test could also check that it points at a temporary directory.